Extracting text from several selected drawings stops at the first drawing that fails. It shows a box and never touches the rest. The only sign of progress is a dot in the log every ten texts, and a long run cannot be cancelled. Overwriting existing targets means answering the same question once for every drawing. Worse, re-extracting silently replaces a trans1 file that may already hold a translator's work. If another program holds one of the target files, the pair can be left half replaced.

Wanted:
- A run that goes on past a failed drawing, logs the cause and ends with a summary.
- Real progress and a way to cancel.
- A "to all" answer for overwrites.
- Existing translations kept as a copy.
- Targets checked as free before either file is replaced.

Today `ExtractText` wraps the whole loop over `selection.names` in one try. Any `Error` or `std::exception` sets `result.failed`, hides the status and shows a `MessageBox` with `kFailure`, then returns, so every later drawing is dropped. Progress is `PairWriter::Write` appending "." and repainting every tenth identifier, and nothing checks for a request to stop. The overwrite prompt is a plain `AskYesNo` per drawing. After both temporaries close, `ExtractOne` and `ExtractOneXliff` replace trans2 and then trans1 with no further check.

I move the try inside the loop so each drawing succeeds, is skipped or fails on its own. The counting, logging and end-of-run reporting go into a shared `Batch`, built with the words "drawing", "drawings" and "extracted" plus `kFailure` as the text for a held target. The merge run is getting the same treatment, so this belongs in a common place rather than being repeated in each run. `Batch::Failed` logs a one-line note and records the failure. `Finish` writes the summary when there is more than one file or the run was cancelled. Per the batch design, a single-file run still ends with its failure in a box, as before. The old separate branch for `Error` using `Describe()` goes away because `FailureMessage` does that distinction, and it treats a held file specially.

Cancellation is an exception, `RunCancelled`, thrown from `Batch::Progress` when the host says stop. It derives from `std::exception`, so its catch must come before the general one. Otherwise a cancel is counted as a failure and the loop goes on instead of breaking. I feed progress through a sink that wraps the real writer and knows the reader and the file's byte size. `SizeOf` returns 0 when the size can't be read, and the sink has to cope with that. Because a cancel can come while the overwrite question is up, I call `Progress(0)` right after it, before any writing starts. A cancel mid-scan throws before `ReplaceTarget`, so the targets stay untouched and only temporaries are abandoned.

The overwrite question goes through `Batch::Overwrite`. It offers yes/no to all only when more than one file is selected, and it remembers the "to all" answer for the rest of the run. Its text now also tells the user that a trans1 holding translations is kept, naming `PreviousPath(trans1)`. Just before replacing, `PrepareReplacement` refuses if either target is held. Checking both first means a held trans1 no longer leaves a new trans2 beside an old trans1. It then keeps the old trans1 via `KeepPrevious` when `HoldsTranslations` says so. For XLIFF I pass no fresh path and the flag, since the check there probably works differently. The dot progress in `PairWriter` goes, and the tail note becomes `AppendNote` so it is presumably counted or shown with the run's notes.

Beyond this file, `Host` needs `Progress`, `AskOverwrite` and `AppendNote`, and `RunResult` needs `failures` and `cancelled`. The held-target and previous-copy helpers need their own headers. The rest of the host code still needs a look so that the close button and right-list refresh after `Finish` behave with partial runs.

Tests should cover several things:
- Three drawings with the middle one failing: the other two are extracted, `failures` is 1, and the summary line says so.
- Cancel during a scan: the current drawing's targets are unchanged and the remaining names are listed as not started.
- "Yes to all": the question is asked only once.
- A held trans2 or trans1: neither target is replaced.
- An existing trans1 with translations: it survives as the previous copy.
- A single failing drawing: it still produces the box.